The test that checks the drive combo box draws its text in blue over a pink background passes even if the text comes out black or grey. It should only pass when the text really has blue ink, so colour regressions get caught.

Right now the blueText lambda samples the middle row of the grabbed image. It counts a pixel as "blue" whenever its red channel is below 100. On the pink background, which the lambda expects as QColor(255, 128, 128) at x = 1, that tells text apart from background. It does not tell blue from black or dark grey, since all three have low red. So if the palette or style stops applying the blue text colour and draws default dark text, both checks, on the closed box and the open list, still pass.

I keep the red < 100 test, because it is what separates ink from pink. I add a second condition: blue must be greater than red. Navy antialiased over pink keeps more blue than red, while black or grey has roughly equal channels and never does. I don't check for an exact colour, because antialiasing makes that brittle. The background check at x = 1 and the blue > 0 count stay as they are.